The editor base class can't find its controls by tag. Its `getParameter` always returns 0 and its `setParameter` does nothing, so every concrete editor has to keep its own list of controls and its own mapping from tags. I want the base class to own a registry of the editor's controls, kept in creation order and searchable by tag. A host or engine parameter change should reach every control with that tag, and a read should return a control's value. Controls should also be shown or hidden by tag. Several controls may share one tag.

Today the class holds the notification queue and the overridable hooks. `getParameter` and `setParameter` are empty defaults, and its header comment says the control registry lives elsewhere and joins this class to the controls. `paramChanged` already forwards queued entries to `setParameter`, but in the base that call lands nowhere. I am moving the registry into the base so that default path does something useful. The header gains two `davalSortableArray<podoVGControl>` members: `controls` in creation order, and `controlsByTag`, a copy sorted ascending by tag.

`registerControl` only appends. `rebuildControlIndex` shrinks the creation list, clears the sorted copy, sizes it to the creation list's capacity, copies the entries over and sorts them. Rebuilding explicitly, rather than keeping the list sorted on every insert, keeps registration cheap while the editor builds its view. The price is that a control registered after the last rebuild cannot be found by tag until the next rebuild, though `getControlAt` still sees it. The header will say this, and that lookups run on the user-interface thread. Nothing here takes `editorLock`.

For the search I considered building a probe `podoVGControl` and using the array's own search. That needs a temporary entry and possibly an allocation. Instead, `findControlIndex` halves over `controlsByTag` and compares `getTag()` directly, returning -1 when no entry matches. With duplicate tags it can land anywhere in a run. So `setParameter` and `setVisibleByTag` walk downward from the hit while entries still carry the tag, then upward from the next index. The index helpers `getControlValueAt`, `setControlValueAt` and `setControlVisibleAt` check the bounds and that the entry's tag equals the requested one. That check lets them serve as the stopping condition of those walks. `getParameter` takes whichever entry the search hits, which is acceptable because any control with the tag is documented as a valid answer.

Edge cases: an empty registry gives -1 and the value 0. The index helpers refuse negative tags. A control registered with a negative tag can therefore still be found by the search, but it is never read or written through these paths. That is probably intended for untagged controls, but I should confirm how other code assigns tags. The header also gains `preValueChanged` and `sizeHostWindow` as hooks with default bodies. Concrete editors that kept their own registry need a look to move onto this one and to call `rebuildControlIndex` after building their view.

A test should check the following:
- With three controls sharing a tag among others, `setParameter` reaches all three and nothing else.
- `getParameter` returns a value from one of the three.
- An unknown tag yields 0 and changes nothing.
- Negative tags are ignored.
- A control registered after the rebuild is found only once the index is rebuilt again.
- `getControlAt` keeps creation order and returns null out of range.